If the player closes the window while a message box is open, a recorded script has no way to say so. The recorder currently writes two "no" answers to fake the same ending. Scripts should be able to record and replay "window closed while the box was open" as its own answer. That keeps recordings honest and lets a replay end the way the real session did.

Right now the script parser accepts only the bare words yes and no after answer. Anything else is rejected with "expected yes or no". The recorder works around a window closed over an open box by queueing No twice. It relies on the program ending at the same place, which is fragile and misdescribes what happened. There is now a third MsgBoxResult, Closed. The parser should accept an unquoted close token for it, and both error messages should list the three choices. As before, a quoted "close" is still rejected.

Several places turn an answer back into a word: the recorder's answer line, the msgbox trace, and probably more. Each of them currently does a Yes-or-else-no ternary, which would silently print Closed as no. I want one answerWord function beside quoted, switching over every enum value, so that all writers agree and the parser and printers stay symmetric.

The replayer must close the window instead of clicking a button. The recorder should push a single Closed.

Tests should cover:
- "answer close" parses to Closed.
- A quoted close is an error.
- The new message texts.
- Round-tripping each value through answerWord and parseLine.